The command-line tool can only update instruments that are attached when it starts, and it sees every ALSA port on the machine. Users flashing many units one after another want the tool to keep running, notice each card as it is plugged in, and update just that card's instrument, leaving the other ports out. A hot-plugged card needs its own layer holding only its ports.

Right now CreateAlsaMidiLayer does everything in one body. It silences libasound's error printing once, enumerates every rawmidi port, wraps each output and input as a stream port, and returns a StreamMidiLayer. The enumeration happens inside the function, so a caller can't narrow the list. For watch mode, when card N appears I need a layer holding only card N's ports. If I used the whole-system layer, a new card could end up matched against an instrument already sitting on some other card.

I'll split the body into a helper in the anonymous namespace, LayerOf. It takes an already enumerated RawmidiPortList and keeps the quiet-handler once_flag and the Port wrapping exactly as they are. CreateAlsaMidiLayer becomes a one-liner that passes in the full enumeration. The new CreateAlsaCardMidiLayer(int card) enumerates, drops with std::erase_if every output and input whose address.card differs, and hands the rest to LayerOf. Filtering after enumeration is simpler than teaching the enumerator about cards, and it reuses the existing PortAddress. A card whose ports aren't enumerated yet just gives an empty layer, and the watch logic has to tolerate that. The header needs the declaration, and main passes the function to CliContext as open_card_layer. The tests substitute fake layers through that hook, so the ALSA filter itself is not checked by the tests.